The command-line helper's "Schedule your filter to run via cron" row cannot be pasted into a crontab as it is. It tells the user to create a shell script at $HOME/mrrun.sh holding the command, and it spans several lines. It also leaves any percent sign in the filter file name unescaped, and cron reads an unescaped percent sign as a line end. The row should be a single crontab line that runs the filter every day at 04:00 and says to add it with crontab -e. Once cron and the shell have read it, the program should receive exactly the filter file and /g /q.

Today the cron row in commandLineRows is built from the quoted base command. It gives a crontab entry that calls "$HOME/mrrun.sh", then a second line describing a shell script that holds base plus [FILES] /g /q. Because that text has embedded newlines, the form gives row 10 a height of 84 where every other row gets 36. The user has to create and chmod a script by hand, and nothing in the row explains where the crontab line goes.

I want the row to be a real crontab entry: "0 4 * * * " followed by base and " /g /q". The base is already quoted for the shell, with $ and quotes escaped as the test expects. Cron adds one more rule, that an unescaped % ends the command and the rest goes to stdin. So every % in base has to become \% on this row only. The other rows are meant for a terminal, where \% would be wrong. I am dropping [FILES] because a scheduled run reads the list saved in the filter. The row text is now a single line, so row 10 can use 36 like the others. I am also changing the heading so it states the schedule and says to add the line with crontab -e.

The test should check both the displayed text and what the clipboard copy actually does. I am adding a "5%" to the filter name so the escaping gets exercised. Copying row 10 should give text that starts with the five time fields, has no newline and no bare %. After I mimic cron by taking the text after the times and turning \% back into %, running it through sh with set -- should give exactly the program path, the original filter name and /g, /q as separate arguments.

Because cron mails anything a job writes, a quiet successful run matters too. That lives elsewhere, in the program run test and the main startup, and probably needs the Qt noise filtering when there is no screen.